A statement that reads a disk table in one state, such as a scan or a lookup run inside a held refresh, keeps asking the record page index whether the current record's page is listed. It does this on every navigation step, even when many records sit on the same few pages. Refreshing the table counters also re-parses the most-updated file each time, even when nothing has changed. These repeated lookups and parses slow down large reads. Repeated reads of an unchanged table should skip this redundant work and return the same answers as before.

Today GetRecord works out whether the current record's page is listed by calling index_.Count(sessionId, cur.PageNo) whenever PageNo is non-negative. For a statement that walks many records of the same pages, this lookup is repeated over and over. RefreshCounters has the same problem: it always reads and parses the table's most-updated file, even when that file and the counters are exactly what it parsed last time.

I'll add a small remembered set of listed pages to the record manager. It is a 64-slot vector indexed by pageNo modulo its size, holding -1 when a slot is empty. It is switched on by RememberListedPages, which the cursor's HoldRefresh calls. Turning it off empties the vector, so Listed falls back to the plain index_.Count check. A remembered slot only holds while the session, ChangeCounter and RecordCount match what was recorded; any change clears every slot. According to the header comment, every change to the page list moves the change counter, so a stale hit should not be possible. Only positive findings are stored, so a page that isn't listed is always asked of the index again. A direct-mapped slot is cheap, and a collision just costs one extra lookup.

For the counters, I'll have RefreshCounters skip the parse when two things hold. First, the file's stamp equals the remembered one; the stamp is the change counter of a single-page file read from the shared cache. Second, the current counters and autoinc values still equal what was parsed. Tests should check that a scan under a held refresh still returns correct results. They should also cover an insert or delete that bumps the counters in the middle, changing the session, and sessions that hold private page copies, where the stamp is absent.